At word onsets the first few milliseconds of speech get suppressed. The network's gains always reach the signal a little late, and they can change only at hop boundaries, so a band that was closed during a pause stays closed while a new word starts in it. The attack of each word sounds dulled or clipped. I want the bands where a word begins to open as soon as the onset is heard, much faster than one hop, and to stay open until the network's gains catch up. This should be on by default, with a way to turn it off, including a `--no-onset-guard` option in the oracle tool for comparisons.

Today the side-chain loop in `AudioPath::process` walks each chunk sample by sample. It feeds the feedback detector and the resampler, and at each hop boundary it calls `computeHopGains`. It then records the sample index and copies of the band and fine gains into `hopAt`, `hopBandGains` and `hopFineGains`. The engine loop splits the chunk into spans between those hops and calls `handOverHopGains` before each span after the first. So gains can change only once per hop, and what they contain is the network's late opinion. A word that starts mid-hop in a closed band stays attenuated until some later hop brings open gains.

I will add an onset guard that runs every side-chain sample from the feedback detector's per-band fast envelopes (0.5 ms up, 30 ms down) and its band gains. When the guard's set of open bands changes, I need a new span boundary, just like a hop. I could fold the guard into `computeHopGains`, but that would still only act once per hop, which defeats the purpose. Changing gains per sample would break the engines' block kernels. So I generalise "hop" into "event": a hop boundary, a guard change, or both at the same sample, counted once. The arrays become `eventAt`, `eventBandGains` and `eventFineGains`, and `handOverHopGains` becomes `handOverGains`. The event's copy of `gains` is what the guard raises to 1 in its open bands, so `gains` itself stays the shaper's output and the next guard event starts from the current hop's true gains. For the fine gains, the guard needs the band of each bin, so `GainShaper` has to expose `bandOfBins()`. Fine gains are only passed when the high engine runs without low latency; otherwise the pointer is null.

The guard's `advance` is called whether or not `c.onsetGuard` is set, and only its result is masked. That way its state keeps tracking the envelopes, and turning it on mid-stream does not act on stale history. When the flag is off, events are exactly the hop boundaries and `apply` is never called. That should reproduce the old behaviour sample for sample, which is worth checking. `prepare` must also call `onsetGuard.prepare (fs)`.

The array bound needs care. The guard checks every quarter hop, at least 110 samples apart at 44.1 kHz, so the header's `maxEventsPerChunk` adds that many checks per 1024-sample chunk on top of `maxHopsPerChunk`. I still guard writes with `events < maxEventsPerChunk` so a miscount can't overrun. The cost of that guard is that an excess event would be silently dropped. The header comment also needs updating to describe the events and the guard. `Controls` gains the flag, defaulting to true, and the oracle tool gets `--no-onset-guard`.

Tests should pin down several things. With the guard off, output must match hop-only processing. A hop and a guard change on one sample must yield a single span boundary. At a word onset after silence, the affected bands' gains must reach 1 within a quarter hop and must not be touched in other bands. The event count must never exceed the bound, including at 44.1 kHz where hops are shortest. In LOW latency and CPU LOW modes, a null fine-gain pointer must be handled.